Publication and subscription discovery records decode PID 0x8002 as our type identifier no matter who sent the record. That parameter ID sits in the vendor-specific range, and other implementations use it for something else; Fast DDS, for example, sends PID_PERSISTENCE_GUID there. When we talk to those vendors we can misread their data as an XTypes type identifier and then match or reject endpoints on garbage. The type identifier should be honoured only when a record says it is from us or carries no vendor ID at all.

Today, when PublicationBuiltinTopicData::from_pl_cdr_le and SubscriptionBuiltinTopicData::from_pl_cdr_le meet PID_TYPE_IDENTIFIER (0x8002), they probably decode it straight into type_identifier. They do not look at which vendor produced the parameter list. Values above 0x8000 carry meaning only relative to a vendor, so a Fast DDS persistence GUID, or whatever Cyclone puts at that ID, gets parsed as a TypeIdentifier. The header comment already promises that everything except the listed required fields degrades to defaults. Dropping a foreign 0x8002 therefore fits that contract: type_identifier stays empty and no error is raised.

PID_VENDORID can appear anywhere in the list, including after 0x8002. So I can't decide while walking the list in a single pass. I'll either remember the raw 0x8002 bytes and decode them only once the whole list is parsed, or scan for the vendor ID first. Our own locally built records carry no vendor ID, and those must still work, so "absent" counts as ours. The header comment for the publication type needs a sentence on this rule. The subscription side should behave the same way, and its documentation probably needs the same note.

The test builds one record with the endpoint GUID, topic, type name and an INT32 type identifier. It then inserts PID_VENDORID right after the 4-byte encapsulation header, so the vendor ID sits ahead of the other parameters. It runs four cases: no vendor, our 0x01F0, Fast DDS 0x010F, and Cyclone 0x0110. For both publication and subscription it checks that parsing still succeeds and that type_identifier is present exactly when the record counts as ours. When it is present, the publication's type_identifier must equal TypeIdentifier::primitive(Int32).